The per-folder test runner has no way to say which test classes it contains. To run one class by name you have to already know its exact name. We want a way to ask the binary for its registered class names so tooling and people can enumerate and run classes individually.

Right now main reads QCoreApplication::arguments(). If the first argument exists and does not start with '-', it looks that name up in testing_support::registry(). With no class name, it runs every registered class in turn. Nothing in between simply reports what the registry holds. The registry is a std::map<QString, TestFactory>, so iterating it gives the names already sorted. Printing the keys, one per line on stdout, is enough for a script or CTest-style discovery to consume.

I'll treat the request as a dash-prefixed option because such arguments already skip the class-name branch. The check goes before that branch and matches only when the option is the sole argument, so a class name followed by QTest options keeps its current meaning. It prints and returns 0 without building any test object. The header comment needs to mention the new option. A test should confirm the output matches the registry keys exactly and that the exit status is zero.